The layout tests only have hand-built figures and ones joined from pieces. Those are too few and too regular to exercise the reworked relaxation, which must cope with barycentric starts that squeeze nested parts badly. I want the test helpers to produce random figures that are always realisable as plane curves, with at least a requested number of crossings and each crossing over or under at random. The same seed must give the same figure, so that a failing case can be replayed.

Today the helpers in cw::drawing::testing build sequences by hand or by joining given parts. A random signed sequence is no use as a test input, because most such sequences are not the sequence of any plane curve. So I take the sequence from an actual curve. I start with three random points in the unit square and treat them as a closed polygon. I find every crossing between non-adjacent sides, skipping the first and last side, since they meet at a vertex. If there are too few crossings, I add another random point and count again from scratch. Counting again is simpler than tracking changes, because adding a point replaces the closing side. The result can therefore overshoot the request, which is fine, since the bound is "at least".

A crossing counts only with both parameters strictly inside (0,1), and parallel pairs (den == 0) are skipped. Crossings through vertices and triple points have probability zero with real coordinates. Each crossing gets a random sign. I walk the sides in order, sort each side's crossings by parameter, and emit the crossing once with its sign and once with the opposite. Ids follow discovery order, not first-met order. I still need to check whether the layout or the other helpers expect labels numbered by first meeting. I also need to check that the sign convention matches the project's meaning of over. A request of zero or less returns the empty sequence of the bare triangle, which callers should probably avoid. The header also needs <random> and <algorithm> if it does not already include them.

Tests should pin down four things. Each label appears exactly twice, with opposite signs. The length is twice the number of crossings found, and at least twice the request. A given seed repeats its output within one standard library. Finally, the relaxation lays these figures out without flipping any triangle.